When the settings cannot be written, a sign-out whose keychain removal is still pending is recorded nowhere. A restart then brings the signed-out account back. The record needs a fallback location the app can always write. A clear that fails to reach disk must also be retried, otherwise a leftover record removes the next sign-in at the next launch.

Today VelmoraAPI builds m_signOut from one file, options.signOutRecordFile, which is empty for the application's own settings. It also passes the removal retry and the issue reporter. forgetSignIn calls m_signOut.owe(stillWanted), so while the record cannot be written the keeper keeps rewriting it until it can, nothing is owed any more, or stillWanted() goes false. If the settings are unwritable, nothing on disk says a removal is owed. I want a second place for the record. The recordings folder fits, since the app has to write there anyway. The record then counts as owed if it is found in either place.

The keeper now stops retrying when a later sign-out or settle() takes over. It no longer polls the token store's stillWanted, so owe() loses its argument. settle() gets its own retrying clear.

Options gains signOutRecordSecondFile, forwarded to the keeper. AppModel fills it in beside the recordings index, and the test fixture sets one too. Tests should cover three things: a sign-out written only to the second file is honoured at construction; an unwritable settings file falls back to the second file; a failed clear is retried until it lands.